When an operator changes configuration through the service's pages, no backup of the service configuration is written, so a bad edit or lost settings cannot be rolled back to the last good state. Every applied change on any page should leave an up-to-date backup behind.

Today each page applies its own edits and returns. HardConnectTable::ButApplyHardConnectClick updates the controllers' port names and speeds, ButMySQL_setClick stores DatabaseSize, SignalTableEditor::SetCell stores the edited row, and CalibrationEditor saves points or resets the fly average. None of them tells the main form that something changed. The page code has no reference to the form or to main_.Core, and it should stay that way, so I won't pass the core down into every editor. Instead each successful apply calls a small shared notification, and the main form registers one handler that calls WriteServiceBackup(main_.Core).

Order matters. I register the handler in FormCreate only after CreateControllers, because before that the controllers and core are not ready to back up. I also clear it first thing in the destructor so a late notification cannot reach a form being torn down. When no handler is set, the notification probably has to do nothing, and that is what a test should check. A test should also check that a failed apply, such as SetCell returning false, does not fire it.